The main window can only open file lists, memory maps and sound files through the file dialogs. Dropping files onto the window or choosing a recently used list or map from the File menu should open them the same way. Leaving by Exit or the close box should first ask a question, such as whether to keep unsaved work, and closing should stay if the answer is no. A signal-driven shutdown must still close without asking. The window should also be able to show a sound file's length once the plan has measured it.

Today the window holds the program state, the address dialog and flags such as closed and endingOnSignal. Its only override points are resizeEvent and closeEvent. Nothing lets other wiring reach the open-list, open-map and add-sounds actions except through the handlers that open file dialogs. Nothing asks before closing, and nothing in the window knows sound lengths. The table wiring already owns the fileList, mapFile and fileTable objects. So the cleanest route is for the window to own a small TableFiles object and expose it. The table wiring fills in openList, openMap and addSounds, and it emits kept(table, file) when a file is kept, probably so that recent-file menus can update. Drops and recent entries then call into that object without knowing about the tables.

For leaving, I am adding a std::function<bool()> leaveCheck that the later wiring sets. Setting it from outside keeps the question logic outside the window, and wireEveryday, which runs last, can install it. closeEvent has to ignore the close when the check returns false. It must skip the check when endingOnSignal is set, because a SIGTERM or SIGINT cannot wait on a dialog. I am updating the closeOnSignal comment to say so. An unset check must mean "leave". Sound lengths work the same way: a setter, plus soundLengthMs, which returns nullopt while the function is unset or the length is unknown. The window then never depends on the plan module directly.

I am also overriding event(), which is probably needed to catch events that closeEvent and resizeEvent do not cover. I still need to confirm which events it must handle and that it forwards everything else to QMainWindow::event. Tests should pin down three things. With a leaveCheck that returns false, the window stays open. closeOnSignal closes without calling the check. soundLengthMs returns nothing before setSoundLengths is called.